Saving a collection blocks the caller until the whole file is on disk, and on a large collection that takes noticeable time. Callers that change a piece and then have other work to do, such as preparing a response or refreshing a view of the same collection, cannot do it while the save runs. Saving a piece, taking a photo off a piece, removing a piece and restoring one should let the caller run read-only work alongside the save. A failed save must still leave the collection in memory as it was before the call.

Today salvar_item validates the piece, checks its photos, swaps it into the stored slot and calls gravar_colecao(colecao). On failure it swaps back. tirar_foto works the same way: it keeps a copy of the photos, erases the matching ones, saves, and restores the copy if the save fails. gravar_colecao is gaining an optional `ao_lado` callback. It runs on another thread while the save goes to disk and may only read the collection as saved. The save returns once that callback is done too, and rethrows what it threw if the save succeeded. I don't want callers to reach for gravar_colecao themselves or duplicate the rollback logic. So each changing operation but acrescentar_itens takes a `const std::function<void()>& ao_gravar` and passes it straight through as `ao_lado`. The header documents it that way and defaults it to empty, so existing callers are unaffected. remover_item and restaurar_item get the same parameter in their own file. acrescentar_itens is not part of this.

The callback sees the collection after the swap or erase, which is what is being saved. That is fine because it only reads. If the save fails, the rollback still runs after gravar_colecao returns, so the callback has already finished and never sees a half-restored state. If the callback throws on a successful save, the exception propagates out of salvar_item or tirar_foto, and no rollback runs. Tests should check three things: the callback runs and sees the updated piece, the collection in memory is restored when the save fails with a callback given, and the default empty callback behaves as before.